Reopening a file, DVD or Blu-ray title always starts from the beginning, and earlier audio and subtitle choices are lost. Playback should pick up where each item was left, with its tracks, unless a chapter is picked. Users need a "Resume Playback" menu toggle to turn this off, and a "Start Over" command.

Right now the DRUI constructor creates the PlaybackSession and its refresh timer and then connects signals. The destructor deletes the session before the widgets, so its signals reach nothing that is already gone. Nothing keeps track of where an item was left. I want one owner for that, a keeper object built right after the session. It takes the session, a points file in AppDataFolder and a save interval. Its enabled state comes from a stored setting, and the menu toggle has to read that state later.

Destruction order matters. The keeper has to go before the session, so the last position is written while the session still exists. That means deleting it first, not leaving it to Qt's parent cleanup.

Other places need changes too. Play requests need a resume key: the file itself, or the disc identity plus the DVD title or the Blu-ray playlist. A deliberately chosen chapter or start time must win over a remembered point. Track choices should be noted as they change. A test should check that the point is written on shutdown and not applied when a chapter is chosen.